The help viewer's link and page-decoding code supports more than our help files use: the "ms-its:", "its:" and "mk:@MSITStore:" link forms, and any charset a page names, read through the system's converter (EUC-JP and so on). Only our own "chm:" addresses, relative links, UTF-8 and Shift-JIS/code page 932 matter. Narrow it to those so the code and its tests stay small and predictable. Keep behaviour for real pages unchanged.

Right now helpPathForLink has four branches. Empty schemes resolve against base. "chm:" takes the path. The its-family schemes split the path at "::", and with no "::" they fall back to the start page. decodeHtmlPage gets the ChmFile's codepage, which is always "CP932", as a fallback, and hands any declared charset to decodeCharset, a wrapper over the converter. I drop the its branch and isItsScheme. An its-style link then counts as leading out of the file and returns an empty text, just like http: or mailto:, so it is probably no longer followed inside the viewer. I also drop the fallback parameter and ChmFile::codepage, since the value never varies. Charset handling moves into one shared-text helper that treats a Shift-JIS name as code page 932. Every other name, no name, or bytes that don't match go through decodeUtf8OrCp932. Because of that, an unknown charset still decodes sensibly. An EUC-JP page with non-UTF-8 bytes will now come out as CP932 or U+FFFD, so that test row has to go.

HelpWindows.h goes away in favour of HtmlHelp.h. The test drops its include, and the bench and other sources switch over. I still need to check that everything the tests used from it is declared in HtmlHelp.h. In the tests, the ms-its, MSITStore and bare its rows and the EUC-JP row go. The web, mail, BOM, UTF-8, Shift-JIS and unknown-charset rows stay and pin the remaining behaviour.